Dragging a zoomed picture in the preview is sluggish. Every repaint while panning rescales the whole picture from scratch, even though only its position changes. Panning should feel smooth. The picture must still look the same, and it must still update when its pixels or view perspective change.

Today paintEvent in CPicturePreview computes the zoomed rectangle from the shown size, client, zoom_ and pan_. It then calls PaintBitmap straight into the device context, clipped to clientRect. A drag changes only pan_, so the zoomed size stays the same, yet each frame pays for a full scale of the source. I want to keep a QImage of the picture already scaled to the zoomed size and just draw it at zoomed.topLeft() with the clip set. The copy is tagged with the Pixels cacheKey and the Perspective, so a changed picture or turn rebuilds it, and so does a new size.

Caching every zoom level is wrong. At high zoom the scaled copy could be huge. So when the zoomed area exceeds four times the client area, I fall back to the direct PaintBitmap. If allocating the copy fails I return ERROR_NO_MEMORY. If painting into it fails I drop the copy and pass the error through, so zoomRect_ and drawnRect_ stay unchanged. The header needs QImage plus the new members. A test should check that panning repaints match the direct path, and that editing the pixels invalidates the copy.